The same "is this text only digits" check is written out by hand in several places: the mean-time zone text, the place entries' digit parsing, the temporary-file cleanup and the entry checks. Each copy is slightly different. Separately, settling a zone link asks the zone database about the local moment twice. I want one shared definition of the digit check and a single database lookup per settle, with messages and results unchanged.

In MeanTimeZoneText the longitude fields are checked by a lambda that runs std::all_of over '0'–'9', requires the text to be non-empty, and allows at most three characters. The same idea appears elsewhere: PlaceEntries' Digits with a six-character cap, IsDigits in the file-writing code with a ten-character cap, and AllDigits copies in EntryChecks and a field-splitting file. I'm moving one AllDigits(std::string_view) into base/Numbers, built on IsDigit, and keeping each caller's length limit at the call site. Here the lambda becomes t.size() <= 3 && AllDigits(t), and the <algorithm> include can go. Emptiness is still rejected because AllDigits returns false for empty text. One copy in the field-splitting code used std::isdigit, so whether IsDigit matches it for every character probably needs a look.

In Settle I call zones_->AtLocalTime to get a status for the failure messages, and ZoneForEntries then calls it again. Instead, ZoneForEntries takes an optional LocalTimeStatus pointer. It sets the pointer to UnknownZone first, which also covers the database being unavailable, then sets it to the answer's status after its own lookup. Settle starts status at UnknownZone and passes its address. The default of nullptr keeps other callers unchanged. Tests should check that Settle's messages for an unknown, skipped and repeated time are unchanged, including when no database is present, and that longitude text that is empty, four digits long or non-numeric still produces no mean-time zone.